The test helper that turns a local date and time into seconds since 1970 lives in one test file only. Other tests that need local timestamps would have to copy the mktime boilerplate. Make this conversion a shared test-support helper, so every test computes local times the same way.

One test file has a `Local(year, month, day, hour, minute)` function that fills a `std::tm` by hand. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1 so the zone decides about daylight saving, and returns `std::mktime`. Nothing about it belongs to that one test. Any other test that builds expected timestamps for local dates would need the same code, and copies tend to drift, for example by forgetting the isdst flag. The test support module already holds shared helpers such as `TestDataPath`, so I move the body there as `LocalTime` and declare it in the TempFolder header. That header now needs `<cstdint>` for the return type, and the source file needs `<ctime>`.

I keep `Local` as a thin wrapper over the new helper, so the existing call sites stay as they are. The behaviour must not change: the same field offsets, `tm_isdst = -1`, and the `time_t` widened to `int64_t`. The existing tests that use `Local` should keep passing unchanged, which shows the move kept the same results.